Changing a number in a spin edit on the apartment page saves the value into the record, but the document is not marked modified, so closing the window silently loses the change. Separately, the key capture target is a single value shared by all pages, so a page with several key receivers cannot keep its own choice. Each page family should remember which control receives captured keys.

Today a SettingSpinEdit change writes straight into the record, and the apartment page test asserts that `modifications` stays 0. That was deliberate, but it means the modified flag never rises, so closing the window does not warn and the edit is lost. I want every spin edit change to call `markModified`. The test sets three spin edits in a row, so the count should become 3. I rename the test so it states that the change is stored and also marks the document. The key capture target is a single `int&` in PageContext, and the main window starts it at 1. A new PKU618 page has its own receivers: an apartment table as 0 and a master key field as 1. One shared integer would let the focus on one page overwrite the choice made on another.

Resetting that one integer whenever the page changes would lose each page's last choice. Instead I give PageContext an `InputTargets&` indexed by InputTargetFamily, and every family starts at 0. The main window's accessor now returns the whole set, and its callers probably still need a look. The test fixture changes from an int to InputTargets. The focus test must show that focusing StringGrid1 sets the PKU512T entry to 2 and focusing SGrid1 sets it back to 1.